The mix settings dialog now drops the ducking's look-ahead, hold and key. These come from the command line or the settings file, and the dialog has no controls for them. Opening the dialog and pressing OK silently resets them to their defaults. They should survive a round trip through the dialog unchanged.

MixSettings now carries duckLookaheadSeconds, duckHoldSeconds and duckKey. MixSettingsDlg builds its result in settings() from a fresh MixSettings filled only from its widgets. setSettings pushes values into widgets like m_crossfade, m_duck and m_duckDepth and keeps nothing else. So any field without a widget comes back at its default. Since OK saves what settings() returns, a user's --duck-lookahead or stored hold would be lost just by opening the dialog.

I could add sliders for these, but the wanted behaviour is only to keep them. I'll store the incoming MixSettings in a member, m_duckShape, during setSettings, and copy the three fields back in settings(). Copying the whole struct and overwriting the widget-backed fields would also carry over future fields, but it could mask widgets that forget to write. Copying these three explicitly keeps it clear. They stay even with ducking off; isDefault already ignores them then. A test should construct the dialog from settings with non-default look-ahead, hold and key and expect settings() to return them equal.